When the installer disconnects right after it connects, before DdeConnect has returned and before any advise loop starts, the setup side never sees the disconnect, so setup does not notice the installer is gone. Setup should recognise that case and end normally, as it does when the installer dies mid-conversation or floods advise data. The end-to-end test should cover it too.

At present InstallerLink::callback handles XTYP_DISCONNECT only when conv equals link->conversation_. That field is probably set from DdeConnect's return value. If the installer drops the conversation inside its XTYP_CONNECT_CONFIRM handling, the disconnect can arrive before DdeConnect has answered. conversation_ is still null then, the comparison fails, and onDisconnect never fires. The link has only one conversation, so I can drop the handle check and treat any disconnect as the end of it, clearing conversation_ and calling onDisconnect. Trying to capture the handle earlier would be more fragile than this.

To test it, the fake installer gets a "drop" knob that posts its disconnect message as soon as it logs "connected". In HostileInstallersEndInTheNormalEnd I add a case whose first line is "drop" and which expects "disconnected" in the installer log. The end still counts as normal: runSetup returns 0 and no temporary directories are left. One thing is uncertain. Because the conversation ends before it was ever established, setup may reasonably report a failure. The test therefore allows either no message box or exactly one that contains kFailureText, and only for this case. It prints the boxes when the check fails.